The game tests do not run against the game's real pictures. Each setup draws its own tile sets, one solid colour per tile in every size, plus a flat background. Only the fonts come from the project's gfx folder. So a screen that looks right in the tests can still look wrong with the shipped skins and background, and the recorded screens show nothing a player would recognise. The tests should run against the project's actual pictures and fonts, so that the recorded screens match what the game really draws.

Right now GameTest::SetUp enters a scratch directory, creates an empty gfx folder and copies only base02.ttf and vera.ttf from SOURCE_DIR. It then makes skin bitmaps for sizes 50, 40, 30, 20 and 12. Each one is six tiles wide and two high, and tiles 1 to 10 are filled with tile_color. After that it writes an 8 x 8 back.bmp in one flat colour through write_bmp. The screen-comparison test also overwrites back.bmp with a 30 x 23 green picture whose corner is marked, so it can see where the tiled copies begin. All of this means the tests check the drawing code against pictures the game never ships.

The simplest fix is to copy the whole gfx directory from SOURCE_DIR into the scratch directory with fs::copy, in place of creating it and copying file by file. I'd rather do that than keep a list of asset names to copy, because any picture or font the game loads later comes along without touching the fixture. I also don't want a hybrid where the real files are copied and some synthetic ones stay on top, because the header comment and the recorded screens should describe a single setup. The levels directory is still created empty, and the SDL and TTF init plus the FakeClock reset stay as they are.

With the synthetic files gone, tile_color and write_bmp have no purpose, so both go. The EveryScreenLooksAsRecorded test must stop calling write_bmp for its marked background and use the real back.bmp. Its recorded screens will have to be captured again against the real pictures. Any other test that relies on tile_color or write_bmp, for example to assert a pixel colour, probably has to change as well, so I need to search the test sources for both names. The header comment should now say the game runs with its own pictures and fonts.

One edge case: fs::copy on a directory without the recursive option copies only the files at its top level. That is enough if gfx is flat, but I should confirm there are no subfolders. The copy also fails if a file it copies already exists in gfx, which is fine because the scratch directory starts empty. After the change the tests should pin down that every screen, drawn from the real assets, matches the newly recorded output.